Looking up a built-in function by name in the catalogue is slower than it needs to be. Every call runs a binary search whose steps each compare case-insensitively character by character, and the validator asks this question many times per query. The lookup should stay case-insensitive and return the same entry or nullptr as today, including for empty or unknown names, but do less work on each call.

Right now find_builtin_function runs std::lower_bound over kFunctions with function_name_less, then rejects the result if the name orders before it. Every probe lower-cases and compares characters, and the search walks across the whole table even though names differ mostly in their first letter. The table is already sorted by lower-cased name, and a static check enforces that, so all entries with one first letter sit together. I plan to build, at compile time, an index of where each first byte's run of entries starts. Then lookup only has to scan that short run with same_function_name, which can reject an entry of a different length at once.

A perfect hash or an unordered_map would need startup code or a new dependency. A constexpr offset table keeps the sorted array as the only data. Edge cases: an empty name has no first letter, so it returns nullptr early. The index lower-cases only ASCII, so a static_assert should require that every entry starts with a non-empty ASCII name. The lookup in the function-type table gets the same treatment, and the comments that still talk about binary search need updating. Tests should cover mixed-case hits, an unknown name, the empty string, and the first and last entries of a letter's run.